Tabloom can build a single page that shows the published table in today's browsers, but a person has no way to get that page as a file. The page should be reachable from the window menu, after Finish has written the published files, and also from the command line. Saving should never leave a half-written file behind. Any failure should be reported in plain, translatable words that name the file.

Today BuildTodayPage only assembles the page in memory from PublishedFiles. Its refusals are English literals in the code, so they bypass the string table that every other message goes through. The resource header is where the window-menu commands and string IDs live. I need one more system-menu command next to IDM_ABOUTBOX (0x0010) and IDM_VIEW_IN_BROWSER (0x0020), and the natural next value is 0x0030. The new strings go in a fresh block starting at 180, after the CLI help at 159, which leaves room for the CLI range to grow. That block covers the menu item, the "press Finish first" notice, the dialog caption and filter, the default name db-today.htm, the CLI help text, and the export errors.

The two end-tag refusals share one template filled with the file name, so findT.js and db.css need only one ID. Reading goes through a helper that returns the system's reason on failure, and writing goes through a temp-file-and-rename ReplaceFile that restores normal permissions after mkstemp. Tests should check that the saved page equals the page built from the files on disk, and that a failed save leaves no stray file in the target folder.